The benchmark report gives the resident set of Tovalo after its panel has been out, but with no target, so nobody can tell whether the figure is good or bad. We want that memory figure compared against what a minimal Chinese panel costs on its own. Tovalo should then stay within a small factor of that baseline, so memory growth from first use is caught.

Right now the report row "resident set, Tovalo, after the panel was out" prints rss_expanded in MiB with an empty target column, unlike the context-switch and slide-out rows, which carry "0" or "<= 130 ms". There is no reference point, because most of the memory after first use probably comes from the toolkit and font stack that any panel showing Chinese text pulls in. So a fixed MiB limit would be arbitrary and would drift from machine to machine. I'd rather measure a minimal panel in the same session and set the target relative to it: at most 1.1 times its median resident set.

I'll copy BASELINE_PANEL_BINARY into the session temp dir under a "baseline" subdirectory and launch it with the existing start_once, the same way the other samples are taken. I'll take at most min(runs, 5) samples of rss_kib, since more runs add little to a median. I'll also print the baseline as its own row so the comparison can be read off the report. The BASELINE_PANEL_BINARY definition and the baseline program have to exist in the build, which still needs a look. One edge case: if every start_once fails, panel_rss is empty, and what median does then needs checking. A test should confirm that the baseline row shows a sane figure and that the target reads "<= X MiB (1.1x)".